The tick generator sometimes returns no ticks for ordinary ranges. For example, 0 to 29 across six label rooms yields an empty axis, even though 73 ticks would be drawn. The sanity cap should reject only ranges that no axis can show, never normal ones.

Ticks derives `spacing` as one fifth of `NiceStep(range.Span() / labels)`. It bails out when `last - first` exceeds `10 * labels + 10`. That bound assumes the nice step is at least half the raw step, but `NiceStep` can round down further: a raw 4.99 becomes 2, a ratio just over 2/5. With 0 to 29 over six label rooms, the raw step is about 4.83 and becomes 2, so `spacing` is 0.4 and k runs from 0 to 72. That span of 72 exceeds the cap of 70, so a perfectly normal axis comes back empty.

Since the nice step is more than 2/5 of the raw one, there are at most 12.5 ticks per label room, plus the ends. I'll raise the multiplier to 15, which keeps integer arithmetic and leaves some slack. I'm keeping the guard rather than dropping it, because it still stops the loop on absurd ranges. I'll also rewrite the comment so it states the real 2/5 bound. A test should pin that `Ticks({0, 29}, 511, 14)` returns 73 ticks, alongside the existing empty-result cases.